The serial test harness misbehaves in two ways. When test runs happen in separate process namespaces that share /tmp, they can collide on the per-process COM link directory, because pids repeat across namespaces. Separately, a virtual device whose host never reads can block its own thread for ever while writing. Each run needs its own directory, and a device nobody reads should drop what cannot be sent instead of hanging.

comDirectoryOfThisProcess names its directory "/tmp/tarvelmond-com-" plus getpid() and creates it with create_directories. Runs in isolated process namespaces often get the same pids and share /tmp, so two runs can end up in one directory and trample each other's links. A name built from more process-local data would still depend on that data being unique, so I switch to mkdtemp on a "/tmp/tarvelmond-com-XXXXXX" template, which makes a fresh directory atomically. I abort if it fails, since nothing in the tests can work without it. Wine prefixes have the same pid problem for the peer tag, so that tag also needs a random per-run component.

FarEnd::write loops until every byte is written, polling for POLLOUT in 100 ms steps with no limit. If the host has no port open, or the library is busy, a chatty device such as a controller that reports status unasked blocks in that loop, and the device thread can no longer read the commands it is sent. I give it a no-room budget of 200 ms, counted in 10 ms poll timeouts and reset whenever some bytes go out. Whatever is left after that is dropped, the way a UART's bytes would be. Hard write errors still return at once. A test with a controller reporting every 3 ms should show that the scan still connects.